Outside text that goes into quoted strings (column names, header labels, values typed or read from the database, file names) is escaped in several slightly different ways. The pick list's definition builder handles only double quotes and tildes, so a name or label with a line break or tab does not read back as the same text. One escaping rule should cover every such splice, so that every quoted text round-trips unchanged.

The pick list builds its definition text with its own dw_quoted helper, which puts a tilde before '"' and '~' and wraps the text in double quotes. It leaves carriage return, line feed and tab untouched. A column name or header label containing them would break the definition line, and a bare tab would read back as the split between a default value and its expression. Meanwhile the syntax module has escape/quote, which does treat '\r', '\n' and tab, and the expression module has its own escape_text, which escapes the single quote but not the double quote. Three near-copies drift apart, and this is the result.

I'll keep a single function under the name escape_text in the syntax text header and delete the other two. It doubles tildes, puts a tilde before both quote characters, writes ~r and ~n, and writes "~" plus the tab. Because a tilde before any character reads back as that character, escaping '"' is harmless inside single quotes too. I'll have the expression header include the syntax one, switch describe, write_value, write_property and Definition::syntax to the new name, and drop quote(). The test that used quote() now writes the single quotes around escape_text itself. In the pick list, dbname= and the header text= get literal quotes around escape_text. The tests should pin down that quotes, tildes, CR/LF, tab, backslash and the empty string all round-trip.